The player can loop a built-in effect on its own, but not a pattern the user made. Users want to play a saved pattern, or preview steps they have not saved yet, alone in a loop without touching the scheme file. The player state should name what is playing.

Today Player::playEffect builds a table, loads it into engine_, and sets rows and effect in the state through update(). follow() and loadScheme() also reset rows and effect. None of them knows about patterns. I want a sibling method that takes a name and a vector of pattern::Step, builds a PatternTable with the new appendStep, loads it, and records the name in state.pattern with effect set to -1. Then the window and remote faces can tell a looping pattern from a looping effect. Since a pattern may carry its own per-step times, it goes through appendStep and not appendRow on text lines. I reserve the row count up front, as the effect path probably does.

Each other path that replaces the table has to clear state.pattern: follow, loadScheme and playEffect. Otherwise a stale name lingers after switching. The name is captured by reference in the update lambda. That is fine only if update runs the lambda right away, which I should confirm. PlayerCommands will check names and look up steps before calling this method. Tests should pin down that playPattern sets rows, leaves effect at -1, sets pattern to the name, and starts playback, and that each other load clears pattern again.